In the printed product report, the "铺贴图" heading above the laying plans can end up alone at the bottom of a page, with the first plan pushed onto the next page. The heading should always print on the same page as the first plan it introduces.

LayingPlansHtml builds one figure per whole, tiled region whose laying plan can be made. Each figure carries break-inside:avoid. Only after the loop does it put the h2 in front of the accumulated html. Because the heading is a sibling outside the figures, the print engine is free to break the page between the heading and the first figure. That break is likely, since a plan is tall and may be held to a page height. I could add a break-after:avoid style to the h2, but browsers honour that rule unevenly. Putting the heading inside the first figure means the existing break-inside:avoid keeps the two together.

The html string is empty exactly when no figure has been appended yet, so that test picks out the first plan. Regions skipped by the whole or plan checks do not affect this. The final return then only adds the leading newline, and an empty result still stays empty. The report test has to search for the heading directly inside the figure's opening tag, followed by the svg. It should also still check that the plan comes after the quote table.